A node can still be deleted while its run is being set up, before the scan's data worker starts. At that point the run already holds the node, so removing it pulls the node out from under the run. Delete Node should be refused, and shown grey in the tree's context menu, in every engine state in which a run may be using the project's nodes, not only once the scan is running.

Today TfrmProjectView::DeleteNode collects the subtree and refuses only when some mediator reports IsScanning(). During the set-up phase no worker exists yet, so IsScanning() is false even though the run has already claimed the node. I am widening that check to also refuse when IsScanInProgress() is set, and keeping the existing warning text and caption. Other guards on the set-up phase, such as the controller refusing a second run or window closing being refused in more states, are being tightened alongside this, so the project tree should agree with them. The code that enables the menu item probably needs a look so that its state list matches.

In this test file I extend the context-menu table for the "spectral" node. Delete Node must be disabled in states 3, 7, 8, 12, 13 and 14, and enabled in 0, 1, 2 and 15. Run Once stays enabled only in state 2. In the deletion test, after the existing worker-based refusal and StopWorker, I set SetScanInProgress(true) on the scanning node. I then check that DeleteSelectedNode() returns false and the record count is unchanged, and I clear the flag before the real deletion runs. That covers the edge case of a run that is set up but has no worker yet.